Directory enumeration on this side returns "." and ".." first and then every other name in whatever order readdir yields, which is effectively the file system's hash order. The server expects the order a Windows folder lists in, so listings come out differently than on Windows. Callers should be able to ask for names in that order, and to ask for only folders or only files. This must not allocate memory: the caller supplies a buffer. Large folders must still list every name exactly once, with a fixed upper limit on how many times the folder is read.

Right now dir_open opens the folder and hands off to dir_next. dir_next returns the two dots from a fixed table and then calls readdir in a loop that skips "." and "..". The order of the other names is whatever the file system picks. There is also no way to filter by kind. A caller who wants only folders has to stat every entry itself, and a caller who wants Windows order has to collect and sort everything, which means allocating.

I'll add an optional options argument to dir_open. It carries the kinds wanted and a caller buffer for sorting. Without a buffer, the old unsorted path stays as it is, apart from the kind filter. The buffer cannot be assumed to hold the whole folder, so sorting works one bufferful at a time. Each read of the folder keeps only the smallest names after `last`, the greatest name already returned. The next read rewinds and does the same again. Records (a 16-bit rank, the name and its NUL) grow up from the start of the buffer. A table of 16-bit offsets in name order grows down from the end, so dropping the greatest name is just a matter of decrementing held. Because offsets are 16 bits, at most dir_names_limit bytes of a larger buffer are used, and the size is rounded down to an even number. Below dir_names_minimum the open fails with EINVAL, because a few longest names must always fit.

Repeated reads cost quadratic time on huge folders. So after sorted_reads sorted reads (at least one), the folder is read one final time in runs instead. Each run fills the buffer in read order, then comes back sorted. The name that didn't fit is kept in `next` and opens the following run. The first entry of every later run gets restarts_order set, so callers know order was broken there. Names at or below `last` are still skipped in that final read, so nothing repeats.

Several edge cases need care. Insert does a binary search with compare_system_names and ignores a name it already holds, which covers a folder changing under the read. When the buffer is full, drop_greatest frees the space needed plus a quarter of the buffer, so names arriving in descending order don't force a compaction on every insert. Compaction stamps each surviving record with its table index so that it can move records down in place without a second table. Once a name has been left out, `more` is set, and later names above the current greatest are refused. This keeps a batch contiguous above `last`. Kind filtering follows links through fstatat, as fill_entry does. DT_UNKNOWN entries are handled the same way, and a dangling link, whose fstatat fails, counts as a file. The dots count as folders, so for files they are skipped. If the first dir_next fails, dir_open now closes the handle. This covers the case where no entry of the wanted kind exists, and leaves things as after any failed open. A name that fits no empty buffer must not loop forever, so that case ends with ENAMETOOLONG.

The sort order needs the UTF-8 decoding that utf8_to_units has inline. I'll move it into a shared decode_utf8 in the text module so both use the same rules: invalid or overlong bytes become U+FFFD. The header needs the new enum, options struct, constants, handle fields and the restarts_order field on dir_entry. I'll also update its comment describing the ordering.

The tests should build a folder of a few hundred names in mixed case and scripts. It should include two names that are not valid UTF-8, some folders, a link to a folder and a dangling link. For each kind and several buffer sizes and sorted_reads values, they should check three things. Every expected name comes back exactly once. Order agrees with compare_names except where restarts_order is set. Kinds are classified correctly, including both links. An undersized buffer should be rejected.